The custom-interval time-ID check (zintctid) fails for a custom interval name the task's manager does not know, for example one added to INTERVALDS after the registry was made. The index routines such as find, get, INTNX, INTCK and INTSEAS already answer for such names from the data set. The check should answer the same way and by the same rules, without adding a cached table or leaving a table reference behind. The wide-descriptor entry point (qvzintctid) also needs the same checking logic, so the check should not be tied to the narrow request struct.

Today `check<Precise>` takes the `CustomTimeIdRequest` directly. It copies `rq->interval` into a `Working` struct, clears `custom_table` and `season`, and lets `Working`'s destructor release whatever table gets loaded. Every lookup then goes through the descriptor routines: `findIndexC` for each time ID and for the base, `customINTCK` on the slow relative path, `getIndexC` for `count_before` and for the aligned first and last values, and `customINTNXBES` with `.I` for `count_after`. Those routines need a table from the manager's cache. An uncached name makes each lookup fail, so every ID comes back as missing even though the data set could answer.

The index model in custom_model.h already handles this case. `HostTable` wraps a host descriptor and loads the cached table into it on first use. When no cached table exists, it reads the rows from the data set for the object's lifetime and groups them the way the INTERVALDS entry matched the name. `find_index`, `get_index`, `step` and `count` on its `View` give the same answers either way. So I will rewrite the body against a `View` rather than patch each descriptor call to fall back on its own.

I am splitting the function in two. `check_time_ids<Precise>` takes the view, a flag for whether the interval is custom, the base, the IDs, the count and the allocator. It moves out of the anonymous namespace, and I instantiate both the false and true variants explicitly, because the wide request (`WideCustomTimeIdRequest` behind `qvzintctid`) probably needs to call it from another translation unit. The old `check` becomes a thin wrapper. It builds a zeroed `ExtendedIntervalDescriptor` and copies in only `rq->interval.interval`, and only when the request is usable: non-null, count at least 1, time IDs present, and code `kIntCustom`. It then builds a `HostTable` on that copy, or on null otherwise, passes `table.view()`, and afterwards releases `working.custom_table` itself. That replaces the `Working` destructor and is needed because `HostTable` leaves any loaded table in the descriptor for its holder to release.

The early-return order has to stay the same. The flag outputs are still set to -1 first. A count below 1, including a null request (passed as count 0), still gives `kNoTimeIds`. Null IDs or a non-custom code still give -1. The lookups change form but keep their meaning. `Bounds` replaces the loose begin, end and season doubles. `count_before` asks `get_index` at `v.shift + 1`, as the old code did with `d->interval.shift + 1`. `count_after` calls `step(v, .I, -1, &b)` and resets `b` to `Bounds{}` on failure, so `distance` sees a missing begin and returns -1. In the old code the begin stayed missing only if the failing call left it untouched. The `distance` lambda now keeps its own `Bounds` and index, where the old one shared captured scratch variables.

The 'E', 'M' and default alignments read `b.end` and `b.begin` as before. The relative path still subtracts `trunc64(e)` when the base index fits within `bound`, and otherwise counts each ID with `count(v, base, x[k])`. Other files still need to call `check_time_ids` from the wide entry and pull in custom_internal.h and custom_model.h. I also need to check that an uncached `HostTable` truly adds no cache entry.

The test should pin the uncached case. Register a name after `zcintcInit`, then call `zintctid` on `LATEROWS` with base 1 and IDs 1, 12 and 25. It should return 0 with `absolute[2] == 3`, and afterwards `custom_tables()` should be unchanged and `custom_references()` should be 0. The existing cached-table tests should keep passing unchanged.